Reading a resolver list is stricter than it should be. A DoH serverURL or probeURL that is a relative reference, such as "/dns-query", is rejected. A list is also rejected when any object repeats any member, including members the reader ignores. Both should read as long as the URL text parses and every repeated member is one the reader never looks at. These lists should load instead of failing.

Today the header promises these two failures among others. A URL that is not a valid absolute URL fails the whole value. Any object naming the same member twice fails too, because readers disagree on which copy counts. The second rule only matters for members we actually read, such as base, serverURL, onDemandRules or a rule's action. A repeated unknown member, or a repeat nested inside an unknown member or inside a payload that base does not select, is ignored either way, so rejecting it is needless. Likewise, requiring absolute URLs turns away relative references that parse fine. The new contract is that any URL text that parses reads, and an empty string or one with a space still fails.

The duplicate check probably needs to move from a blanket pass over the JSON into the places where members are read, so it only fires for read members. The rawValue comment must stop saying "not absolute" and say "invalid URL" instead, so that writing and reading agree and round trips hold. Tests should pin down each duplicate case, both read and ignored; relative, absolute-path, empty and space-containing URLs; and that every fuzzer seed reads and is written back unchanged.